Counting a library's clips requires knowing, for each clip seen the first time, whether it has a picture track. Nothing today measures what that check costs on a phone clip. A benchmark is needed so the per-clip cost stays visible and regressions get noticed.

The benchmark file already times the clip reader against the phone clip, for example BM_ClipFrameAtRandomTime with a millisecond unit and real time. The new probe, ClipProbe::hasVideoTrack, only reads the QuickTime track list through the shared openMovie path, so it should cost a small fraction of a frame read. That makes microseconds the right unit. I'll include its header next to the player and reader headers, and put the benchmark in its own anonymous namespace after the existing one closes.

The probe returns an optional bool. It is absent when the file can't be opened as a movie, and false for sound-only recordings. A benchmark that quietly times a failed open would report a number for the wrong work. So if the result is absent or false, the loop calls SkipWithError. I'll pass the result to DoNotOptimize so the call isn't dropped. The phone clip is known to hold video, so a skip here points to a broken probe, not to slow code. Correctness of the false case for sound-only clips belongs in unit tests using writeSoundOnlyClip.